L-system plants always draw their cylinders and spheres with a fixed eight slices. Pieces only a few pixels across then cost more than they should, especially under a software renderer. Draw and the baked mesh should both take a caller-chosen number of sides. The default should stay the same, and the two paths should still produce matching triangles.

Today cLindenmayerSystem::Draw calls gluCylinder with kSlices and one stack, and gluSphere with kSlices slices and kSlices / 2 stacks, so every piece gets eight sides whatever its screen size. The baked mesh fixes its rings to kSlices as well, using kSlices + 1 vertices per ring and kSlices / 2 stacks. Small distant pieces therefore pay for long thin triangles they don't need. I'll give Draw a trailing slices argument that defaults to kSlices, so existing callers are unchanged, and pass it straight to gluCylinder and gluSphere. Stacks stay at slices / 2, as now.

I need a lower bound. Below four slices a sphere gets fewer than two stacks and has no ring between its poles, so I clamp with std::max against a new kFewestSlices. The mesh Build gets the same parameter and the same clamp, so the two paths agree. Its fixed-size arrays become vectors, and Strip loops over the stored slice count. The test should check index and vertex counts at six sides (three stacks, rings of seven), and confirm the quadric triangles and baked triangles still match at both the default and six sides.